The frame-inspection helpers (PSNR metrics, the Hap frame reader and the BC7/alpha block decoders) sit in the test-support tree, under the orvex_test namespace. That means only tests can use them, even though they are general tools for looking at encoded output. They should become a standalone inspection library, and every existing test should keep working against it with the same quality floors.

Today the end-to-end encode tests include tests/support/psnr.h and call orvex_test::psnr on whole decoded videos against kPsnrFloor_dB, for both the file-with-audio case and the raw-stdin case. Other suites also reach into tests/support for hap_frame_reader.h and bc7_decoder.h. These decoders and metrics do not depend on gtest or on the harness. Keeping them under tests/support ties them to the test build. I am moving them into an inspect/ directory under the orvex_inspect namespace. I am not leaving forwarding headers or namespace aliases in tests/support, because a clean move makes every caller show the dependency directly. While moving the alpha block decoder, I am also giving it a whole-texture RGTC1 entry point built on a shared block-grid helper.

For this file the edit is mechanical. I swap the include for inspect/psnr.h, move it into sorted order above the e2e support header, and requalify both psnr calls. The argument order (source, then decoded, then byte count) and the floors stay as they are, so the assertions keep their meaning. Other files change the same way. That includes psnr_rgb, psnr_alpha, the strided psnr overload, read_hap_frame and bc7_decode_texture. The build files probably need a library target for inspect/ that the test binaries link against, and that still needs checking. Helpers such as movie_probe, read_file and synthetic_scene stay in orvex_test. The existing suites already pin the behaviour down, since they must still pass unchanged.